The QSA audio driver's writer thread keeps the driver lock while a fragment write waits on the device, which can last up to a fragment. While it waits, creating or destroying a source stalls. Sources should be creatable and destroyable while the writer waits on the device. Playback has to keep going without recoveries, and the driver must still shut down cleanly after being suspended.

At present DoCallback takes m_driverLock for its whole body. That covers the status check, any Recover, and the WriteFragment call that mixes a fragment and then writes it with snd_pcm_plugin_write. The write can block for up to a fragment while the lock is held, so CreateDriverSource and DestroyDriverSource, which presumably need the same lock, wait behind device I/O. I want m_driverLock held only around the mix. The write itself goes under a separate m_writeLock, which only the writer and Suspend/Resume take. Suspend must take m_writeLock first so it cannot pause the channel while a write is in flight. Otherwise the writer could end up blocked on a paused channel that Shutdown can never join. m_mix and m_pendingOffset are touched only by the writer, or by Init before the thread starts, so WritePending needs no lock. Init's prefill now calls MixFragment and WritePending directly, and it resets the offset on failure.

The test subclasses DriverQSA to TryLock m_driverLock from outside while the lockstep holds the first write. It expects the lock to be free, so creating and destroying a source does not hang. Then it releases the writes and checks that the capture grows by more than 8000 bytes over 0.1s with zero recoveries. Last, it suspends and deletes the driver to show shutdown still joins the writer.